A computer rider that sits on its line but faces well away from it, say after being knocked aside or when setting off again after a stop, keeps its full target speed. It swings round on a wide circle and runs on beside the path. Only a rider more than 8 ft off the path is slowed to turn back. A pursued point that is abeam or behind should be turned to at the rolling pace whether the rider is on the path or off it. A point within a bike length or two should still be ignored.

Today off_path_speed returns v_t unchanged unless the offset exceeds k_off_path. The tight through-circle in pursuit is also gated on off_path > k_off_path. So at an offset of 2 ft or 0 ft, a point 30 ft to the side or 15 ft behind gets pursuit_radius at full speed. Pushed away from the turn the rider is already in, that gives a wider circle, not a tighter one. I want the abeam-or-behind test to stand on its own. A point is abeam when it is more than 45 degrees off the heading, and I also treat it as aside when it is behind. Such a point counts only if it is more than about 10 ft away. In that case the speed is capped at k_return_speed and pursuit turns as tightly as it does for a point behind. Near the bike the bearing says little, for example while setting off, so the distance floor is needed. Once that holds, pursuit no longer needs the off_path argument.

The table test should pin down the edges. An abeam point on the line gives 12. A point behind with zero offset gives 12. A point just inside 45 degrees keeps 40. An abeam point a few feet away keeps 40. The grip-limit ride test uses a 40 ft circle. There, by my reading, the point 60 ft ahead lies past a half turn, where the path runs back towards the rider. The index probably stops advancing, and stuck recovery takes over at walking pace. The test would then no longer measure the grip cuts, so I widen the circle to 60 ft and say why in its comment.